The test helpers for starting the program as a child process use names that read poorly. The result type `RunResult`, the `ranToEnd` check and the generic `run` function do not say that a separate child process was started and then ended. I want clearer names, applied the same way in every test suite, so that the tests read plainly.

Every test that starts the program asserts `ranToEnd` on its result before it looks at `exitCode`, `out` or `err`. In this file that happens in two places: the test of names that end in a dot or a blank, and the test of paths longer than MAX_PATH. The command helper elsewhere is just called `run`. These names hide the fact that the result comes from a child process and that the check asks whether the child ended normally rather than by a signal or a timeout. I am renaming the type to `ChildResult`, the predicate to `endedNormally`, and the command helper to `runChild`. `runProgram` keeps its name because it already says what it does.

This is only a rename. The fields and the assertions stay the same. I am not adding aliases for the old names, so every call site has to move together. That covers the command-line tests, the trace-file tests on both Windows and POSIX, the same-entry tests, the trace-log tests and the `finish()` result of the interactive child. The shared helper header probably needs the same rename. Nothing new needs a test; the suites only have to build and pass unchanged.